Today a mirror of the project snapshot learns only that something in Redis changed: every writer raises a single counter, the mirror version, and a reader that sees it move has to read the whole snapshot again. With many devices and frequent writes, that means re-reading everything for a one-record update. Readers should be able to find out which records changed since the version they last held, so they can refresh only those. A write that concerns every device, such as a flag or a flush, should say so. The existing version behaviour must stay the same for readers that ignore the new information.

Right now `raise_mirror_version(batch)` appends an EVAL of `s_raise_mirror_version_lua`. The script GETs the version key and sets it to the kept value plus one, or to `mirror_version_start()` (the time in microseconds) when no value is kept. `send_record_writes` runs the pipelined transactions and then calls the raise once. Scripts that write by themselves include the Lua and call `raise_mirror_version(key, start)`. Nothing records what a given raise was for, so a reader that held version v can only tell that the version has moved.

I will attach a journal entry to each raise. The version script already computes the new value, so that is where the entry belongs: it stores the names under a key derived from that new version, with a one-hour expiry. Because the entry is written in the same script as the raise, a reader can never see version v+1 before its entry has been written. The script is allowed GET and SET only, and `SET ... EX` stays inside that limit. To make the script simple, it should compute `now` in both branches and SET once. A name is "<kind>:<uid>", built by a new `keys_base::change`, and the separator is safe because kinds contain no ":". Changes that concern every device get a "*" name. I considered a Redis list or set per version, but that would need commands the user may not run. So I encode the value as length-prefixed strings ("9:anchor:a1..."), which means a uid containing ":" or spaces still decodes whole. `decode_changes` returns nullopt when the length is malformed or longer than the text that remains, and returns an empty vector for empty text. That is what the raise stores when a write names nothing.

The raise signature changes, and so does `send_record_writes`: both now take the names. Every caller has to pass them. In the alarm code I have to name the alarm itself, the new track object, and, when the object changes, the old object too, because the alarm list counts as part of the object. Group, t2t, licence and button-seen writes should name the owning object. Any Lua script that does its own raise now also needs `changes` passed as an argument. I still need to check each of those scripts and callers. A new reader side in context/mirror_changes.h will walk the entries v+1, v+2, and so on.

There are edge cases. Entries expire after an hour, so a reader that falls further behind finds gaps and has to fall back to a full read. The first raise stores its entry under the start time, not under kept+1. `parse_decimal` must reject a non-number before the colon.

Tests should check that every writer row in `every_writer_raises_the_mirror_version` leaves exactly the expected sorted names in the journal for the new version, including the old object when an alarm moves. They should also check that `encode_changes` and `decode_changes` round-trip names containing ":" and spaces, and that truncated or non-numeric text decodes to nothing.